When the scheduler service cannot open one of its listening ports, the error it gives is bare. It does not say which listener failed, which address and port it tried, or what an operator can do about it. Serving metrics on every address passes without any word, though the figures are meant for a local scraper. An expiring TLS certificate also goes unreported at start. Operators need start failures that name the listener and suggest a remedy. They also need warnings for metrics open to the network and for a certificate nearing expiry.

Today `ServiceStart` builds the TLS context and then checks whether the store key file is shared, but nothing looks at the certificate's dates. `StartListening` opens its socket through `ListenOn(io_, endpoint)`, and `StartMetrics` through a `TMetricsServer` whose constructor calls `ListenOn(io, endpoint)`. That call only opens, sets address reuse, binds and listens, so a bind failure comes back as a raw system error with no sign of which port it was for.

I plan to give `ListenOn` a label for the listener. The service passes "The Management Port" and the metrics server passes "The Metrics". On failure, `ListenOn` can report the address, the port, the label, the system message, and advice for the common errno values. That is better than wrapping each call site in its own try/catch, because the wording stays in one place. In `StartMetrics` I check `endpoint.address().is_unspecified()` and report `kMetricsOpen` with the configured address and port, so the operator sees what they wrote. In `ServiceStart`, only when `tls_` is set, I ask `CertificateExpiryWarning` for text based on `std::time(nullptr)`. I report `kCertificateExpiring` only if the text is non-empty. That needs `<ctime>`. Both new events have to be added to the event table and to `AllEvents`.

The test should hold a loopback port and start the daemon against it, once as the management port and once as the metrics port. Each start should fail with exit 1 and a message that names the listener and the reason. A third case, metrics on 0.0.0.0:0, should start normally and log the warning. The expiry check probably needs its own unit test with a fixed `now`.